Our secret masking runs its rules one after another over different forms of the text. Some rules see the text as written, some see the output of an earlier rule, and one decodes percent-encoded query text once. As a result, a secret that sits inside a JSON string, a percent-encoded run or HTML entities can slip through, depending on how it happens to be nested. One rule's mask can also change what the next rule sees. I want every rule to read every decoded layer of the text. The result should be written once from the original, with everything that is not masked kept byte for byte.

Today, the comment on redactSecrets lists many separate rules, and the code beneath it chains them. In maskedName, output::maskKnownSecrets rewrites the name first. Then findTokenShapes runs over that rewritten string and applyEditsTo applies its edits. The rule outputs are Edit records that carry their own replacement text. Nesting is handled case by case: findEncodedQueries looks for runs holding an encoded "=" (a "%3" followed by "D" or "d"), decodes each run once with text::percentDecode, and runs findNamedValues inside it. Any other nesting, such as entities in HTML, JSON inside a JSON string, or a percent run inside a JSON string, either gets its own special case or goes unmasked. Because rules read each other's output, their order matters.

I will make the text a tree of views: the text as written, plus the decoded content of each JSON string, percent-encoded run and stretch of HTML entities. Every rule reads every view as it stands and reports plain spans (output::Span), not edits. The spans are mapped back to positions in the original, joined, and written once with output::writeMasked. Rules then no longer need to know about each other. findMatches pushes spans, the mask text and character helpers move into a shared header, and maskedName changes to use output::findKnownSecrets plus findTokenShapes on the name as written. I am choosing this over adding more decode-once helpers like findEncodedQueries, because each such helper covers only one kind of nesting.

The edge cases shift, and the tests must pin them. The URL password now runs to the last "@" before the host and may contain "/", ":" or "@", so "https://u:p@ss@host/x@y" masks up to "@y". An access_token value now stops before "#frag". An unescaped quote inside a secret is masked within quotes. The authorization and broken-quote cases mask further along their line than they did before. Those new expectations should be checked against the documented rules rather than just accepted. The tests should also cover "&amp;sig=" inside HTML, where the secret is found only through the entity view.